The list-build benchmark measures the real program list and a plain-widget baseline the same way, but the timing code is written out twice. Starting the stall meter, reading thread CPU and the clock, flushing queued layout requests and filling in the figure appear in both functions. Any fix to how a build is measured has to be made twice and can easily drift, so the two figures might stop being comparable. The median helper is also copied into more than one benchmark. I want a single measuring path for both builds and one shared median, with the reported figures unchanged.

Right now buildProgramList and buildBaseline each do the full measurement inline. Each one calls meter.start(), takes threadCpuMs(), starts a QElapsedTimer, does its build, sends posted LayoutRequest events, runs processEvents(), and then fills a Figure with ms, cpuMs and stallMs. The only part that differs is the middle. For the program list that is loadProjectst(MainWidget::AllSections) followed by a processEvents loop with a 5 ms slice while isBuildingList() is true. For the baseline it is constructing a QWidget of cards, each holding labels and a QTextEdit, and handing it to area.setWidget. A median over a QList<double> is also defined locally, and the startup benchmark has an identical copy.

The point of the benchmark is to compare the two builds, so the framing around them has to be exactly the same. Duplicated framing is where a difference would slip in. One example is flushing layouts in one function and not the other. Another is reading the clock before meter.start() in only one place.

I'll pull the framing into a function template, measured(meter, build), that takes any callable. A template with a lambda keeps the call direct and avoids a std::function. Each build function then passes its own body as a lambda, capturing the window or the scroll area by reference. Order matters. The stall meter starts first, then the CPU reading, then the clock, and then the build runs. After the build, the LayoutRequest flush and processEvents still count inside the measured span, so work that the build queued for layout is charged to it. That is what the comment on measured should say. Nothing is stored past the call, so capturing by reference is fine.

For the median, both benchmarks will include a shared header, benchfigures.h, and their local copies go away. That header has to offer median with the same behaviour as the copies. Today they sort the values and return the element at index size/2, or 0 when the list is empty. For an even count that is the upper middle rather than an average, and it must stay that way so the numbers don't move. Figure may belong in that header too. I still need to check whether it lives there or stays in this file, and that no anonymous-namespace clash remains. The median copy in the startup benchmark also has to be removed.

There's no behaviour change to test directly. The check is that both benchmarks build and still print figures of the same shape. In particular, the median of an even-sized list should keep picking the upper middle value, and an empty list should still give 0. If the shared header has any unit coverage, those two cases are what it should pin down.